The lens flare writes straight into its window quads and into the screen's mesh. It assigns a window's colour, loops over its corner vertices to set each diffuse, and then has to remember to report the change so the screen rebuilds. If that report is forgotten, the screen keeps drawing a stale mesh. The lens flare should change flare colours and set its material only through the window's and interface's own operations. Drawing must stay the same, including the alpha fading done each frame.

Today `CPLensFlare::Build` sets the material through `Mesh->SetMaterial`. For each flare window it assigns `window->Color`, writes `e.Color` into every `CPVertex::Diffuse` in `window->Vertices` and calls `QuadChanged()`. `Submit` does the same each frame. It takes the alpha for the current light position, keeps the low 24 bits of the window's colour, writes the combined value into the colour and the four diffuses, and calls `QuadChanged()`. The window class now keeps its corners and colour private. `SetColor` sets the colour and all four corner diffuses together and bumps the quad revision, which the screen's `UpdateBuffers` compares in place of the old note-quad-change callback. The public `Mesh` member is gone too; the protected `SetMeshMaterial` is what a derived screen like this one uses. So I call `SetColor(e.Color)` in `Build`, and in `Submit` I call `SetColor((alpha << 24) | (GetColor() & 0x00FFFFFFu))`. Neither function keeps its own diffuse loop or change report.

The X and Y assignments stay as they are. Position is compared separately from the picture, so moving a window does not need to bump the revision. The per-frame colour set always bumps it, even when the alpha has not changed, which probably just means a rebuild each frame, as `QuadChanged` caused before. A test should pin down three things. After `Submit` the mesh's vertices carry the faded colour with RGB kept from the flare line, the mesh rebuilds when only the alpha changes, and the material type matches `number`.